Some hosts call the library's invoke entry from two threads at once. The library keeps process-wide state that one call can change while another is in the middle of using it: the configuration, the transport time-out, the service description cache and the log state. Overlapping calls can therefore return wrong or broken answers. Each call should get its own full, correct answer, with every transaction sent to the center exactly once. A thread that is already inside a call, such as a message loop running under a modal dialog, must still be able to call again without hanging.

At the moment run_invoke loads the configuration and carries out the request with no coordination between callers. Everything it touches is process-wide, so two host threads can interleave: one reloads configuration or changes the time-out while the other is sending, or both work on the service description cache or the logger at once. The fix I want is to serialise calls so that only one is being served at a time. Making every piece of shared state thread-safe on its own would be more code and more risk, and hosts are not supposed to call concurrently anyway.

I'll use a single std::recursive_mutex held for the whole body of run_invoke. A plain mutex would deadlock when the thread already in a call re-enters, for example through a host message loop pumped inside a modal dialog. The lock will be a function-local static reached through call_lock(). I also need to touch it in library_loaded before the unload hook is installed, alongside config(), so that it is constructed early and outlives that hook, the same way the other process-wide values already are.

Two tests should pin this down. The first is a dispatcher test. It takes the lock on the test thread and checks that a nested run_invoke from that same thread returns the rejection text. It then checks that a call from another thread is still blocked after a short wait, and that this call finishes and returns the rejection text once the lock is released. The second is a relay test. Two threads each make 25 calls for C0 and C1, with a delay on C0 to widen any overlap. Every answer must come back whole and correct, and the simulator must record exactly 2 × 25 new POSTs.